A trap that SendTrap hands to the socket layer but the network does not take still counts as sent (SendTrap returns 1). So the receiver keeps a separate sending path just to notice such losses. Such traps should be counted somewhere every caller can read, so the receiver can go back to plain SendTrap.

Today SendTrap answers 1 whenever the station's address resolves and the datagram reaches the socket layer, even if the send then fails. The receiver service cannot tell those losses apart from successes. To get around that, it builds its own CachedTrapSender with SystemSocketCalls and maps only Outcome::kSent to 1. That is a second instance of the same sender, CachedTrapSender, kept beside SendTrap. I would rather keep SendTrap's return value as it is, so existing callers see no change, and count unsent datagrams in the network layer through net::UnsentDatagrams(). Changing the return code would break the documented contract that 1 means "handed to the socket layer".

With that in place, the receiver can use a default WireSendForwarder. ListeningLoop adds net::UnsentDatagrams() to forwarder.unsent() before calling losses.Check. The header comment should stop describing the receiver's private sender and should point to the new counter. That counter is probably process-wide, so I still need to check that nothing else in the process would inflate it. A test should pin down three things. A failed socket send returns 1 and raises UnsentDatagrams() by one. An unresolved host, an oversize community or a null info returns 0 and leaves the counter unchanged. A successful send leaves the counter unchanged too.